When the table editor writes a workbook back, a cell or header longer than an Excel cell can hold (32,767 UTF-16 code units) is not caught. The data may end up cut or the file may be unreadable. Such input should be refused instead. Each offending cell should be reported by row and column name, and the list should be capped at 100 messages like the other checks.

Today buildEditedWorkbook reads the JSON table into an EditedWorkbook, strips characters the file cannot hold, rebuilds a sheet and parses it. Nothing checks length. A 32,768-unit name goes straight into the sheet, even though Excel's limit for one cell is 32,767. The diagram side can cut display text with fitCellText, but this is the user's own data, so I'll refuse it rather than trim it. Right after the rows are collected, before rebuiltSheet, I walk the headers as row 1 and the text cells as row r+2. Each one over 32,767 units becomes a localized issue naming the row and header. A header can itself be huge, so the name in the message is shortened to 200 units plus "…", backing off one unit if that would split a surrogate pair. I stop at 100 issues and then add the "more than 100 errors" line, which matches the existing failure format.

The tests go in the WriteBackFailures table. One is a 32,768-unit Device Name in row 3. Another is a 32,768-unit header under the zh-CN message, with the name shortened to 200 'h' plus "…". The last is 101 rows with an overlong Device Type. It should give exactly the messages for rows 2 to 101 and then the cap line.